Each SOAP client interface in the library has its own copy of the same boilerplate. This covers storing the endpoint and proxy settings in Initialize, turning null C strings into empty strings, and catching any exception an operation throws so it can be reported as a lost connection with the "connect failed" message and -1. The client file for the CeZEVAClientIntf service also defines its own copies of the connect-failed and bad-answer message texts. The copies are starting to drift. All clients should share one definition of this behaviour, so that they act identically and a fix lands everywhere at once.

Right now CeZEVAClientIntf::Initialize copies seven settings into members, using a local OrEmptyString for the four string ones. It wraps everything in a try/catch that swallows out-of-memory, so the settings can end up partly old. Call::Guarded runs the body and, on any exception, sets kConnectFailed through SetErrorInfo inside a nested try, then returns -1. The file also defines kConnectFailed and kBadAnswer locally. CZEVACommonClientIntf has the same Initialize and the same OrEmptyString, and its CallFrame::Guarded has the same catch-all through a noexcept SetConnectFailed. The duplication is the whole problem.

I'm moving the settings store and the guard into the soapframe layer, since these clients already share SoapContext and TagSearch from there. The settings store becomes a ClientFields template over the proxy-option enum, because each client has its own enum type (EBCI_PROXYOPTION, BCI_PROXYOPTION). It binds the members by reference, and Store takes the raw arguments. The guard becomes a soapframe Guarded that takes the body and an on-failure callback. The callback only sets the error text, and the shared helper owns the -1 and the protection around the callback throwing. That is why SetConnectFailed in the common client becomes a plain void function and is no longer noexcept returning int. The message constants come from soapframe/Messages.h, so the local copies go, and kSoapAction stays. I'm keeping the per-class Guarded wrappers so their call sites don't change. The common client's _SetErrorInfo uses the shared OrEmptyString.

The semantics to preserve need a look in the shared code. An exception from the body yields -1 with the connect-failed text. An exception while setting that text still yields -1 and doesn't escape. A null argument to Initialize stores an empty string. Initialize always returns 0. Tests should pin those down for both clients, plus the new AnswerText path, where a null answer returns -1 with the bad-answer message and leaves the output untouched.